The test where an event handler cancels a report only checks two specific page files, stock3.htm and stock1.htm, so it misses any other page written to the Reports folder. A cancelled run should be shown to leave no .htm pages at all, and an uncancelled run to leave exactly three.

Today the test checks that Reports/stock3.htm exists exactly when the run is not cancelled, and that stock1.htm is absent when it is. That holds the test to two file names. If the cancelled run leaves behind stock2.htm, or some other page, the test still passes. It also never confirms that an uncancelled run writes three pages and no more. I would rather count what is really there. I will walk the Reports directory, count the entries whose extension is .htm, and expect zero when cancel is set and three when it is not.

This depends on the Reports folder holding only pages from this run. If an earlier case in the loop left pages behind, the count would be off. I probably need to check that each iteration starts from a clean folder. The check also needs Reports to exist in the cancelled case, or directory_iterator will throw, so that needs a look too. The existing checks stay as they are: result.ok(), the true result value, and statuses being greater than zero.